When photos are added to an artwork from the command line or through the photo import, killing the process partway through can leave the catalogue inconsistent. An image row can exist without its picture files, or picture files can sit in the package with no row. The import should be able to prepare each photo's pictures ahead of time, outside the database. Each row and its files should then land together or not at all, so the catalogue opens cleanly wherever the command is stopped. The package's JPEG encoding should also be usable by that import code.

Today `Image::insertIntoDatabase` does everything in one go. It decodes the thumbnail if needed, prepares and runs the cached insert statement, and records the primary key and path. Then it writes the picture files through `writeNewFiles`, and if that fails it takes the row back. That fits a caller that holds the pictures in memory. It does not fit an import that has already staged the files and wants to move them into place inside the same transaction as the row insert. There the database layer, not the image, owns the transaction and the file moves.

So I am splitting the row insert out into its own public method, `insertRow`. It sets `m_database`, prepares the cached insert, binds, steps, and stores `lastInsertRowId` and the path. It clears `m_dirty` and loads no pictures, so the image reads them from the files later. `insertIntoDatabase` calls it and keeps its own file writing and rollback. Failures keep the same "insertIntoDatabase" messages, so existing error output does not change. I am not adding a flag to `insertIntoDatabase` to skip file writing. A separate entry point is clearer, and the caller then controls the transaction and the move of the staged files. On a failed commit the caller removes the moved files itself. One detail: `insertIntoDatabase` used to release the statement lease before reading the row id. In `insertRow` the lease stays alive until return. That should be harmless, since `lastInsertRowId` is per connection, but the cache behaviour still needs a look.

`encodeJpeg` currently lives in the anonymous namespace. The staging code needs the same quality setting, so it becomes a static member of `Image`. It keeps its behaviour: empty for a null picture or a failed encode, using `kJpegQuality`. The helpers that call it inside this file need checking to make sure they resolve to the member.

On the database side, an `addStagedImage` wraps `insertRow` and the file move in one transaction. A test should kill `add-photos` at the staging point, after each addition and mid-progress. It should then check that the catalogue still opens with its expected count and that no staged leftovers remain in the package.